The korridan test fixture can only start the server headless. It clears DISPLAY and WAYLAND_DISPLAY and passes --headless --commands. Korridan is now able to show its forms as real windows when a display is present, but no test can exercise that path. Tests need a way to launch korridan in its windowed mode, keeping the display environment and omitting the headless options, while existing tests keep the current headless behaviour by default.

Today Start() forks a child that points HALVORINE_REGISTRY at the test root, optionally sets HALVORINE_CLOCK, and unconditionally unsets DISPLAY and WAYLAND_DISPLAY. After the chdir and descriptor plumbing it execs korridan with --headless --commands. That suited a build where main hard-coded headless = true. Main now asks WindowsStarted(), so a windowed start is real. Korridan's own header comment says it runs without a window when there is no display, so stripping the variables alone would already force headless.

The smallest lever is a protected member on the fixture, window_, defaulting to false, beside clock_, port_ and pid_. A test sets it before calling Start(). When it is set, the child leaves the display variables alone and execs plain "korridan". I considered a second parameter to Start(). A field matches how clock_ is already configured and leaves the pipe_size signature untouched. Without --commands, stdin is probably no longer read as operator commands. The windowed test will need to drive korridan some other way, perhaps through port_, and that still needs a look. The stdin and stdout redirection stays as it is. The comment on Start() must say what window_ changes.

Edge cases: with window_ set and no display in the test environment, korridan probably falls back to headless, so such tests should probably skip when DISPLAY and WAYLAND_DISPLAY are both empty. A test should pin down that a windowed start still leaves stderr.txt written and exits cleanly on SIGTERM.